On the non-Windows build, searching for files through the pak layer never finds anything on disk, and archive matches come back with empty names and sizes. The platform file-search hooks are empty stubs. A pattern search should list matching archive entries with their names and sizes, then the matching files on disk, as it already does on Windows.

Right now this platform file has four no-op hooks. FillFindData ignores its arguments. DiskFindFirst returns nullptr, DiskFindNext returns false and DiskFindClose does nothing. So a pak search on this platform probably yields only archive hits, and even those carry whatever junk was left in the caller's _WIN32_FIND_DATA. I'll fill the record properly. That means zeroing dwFileAttributes and every dwReserved slot, setting nFileSizeLow, and copying the name clamped to one less than cFileName's size so it is always terminated. For the disk side I'll forward to the existing FindFirstFile, FindNextFile and FindClose from core/CFileFind.h rather than write a second directory walker here. That keeps the wildcard rules in one place. I still need to check how those functions treat backslash separators and patterns with no star.

The test should pin down a few things. Archive hits report name:size, with a star spanning backslashes and mixed case matching. Disk files show up after the archive hits for slash patterns but not for backslash ones. A pattern with no star gives nothing. Attributes and the reserved fields come back zeroed even when the caller seeded them first.